When an SD file record is refused, the reason given to the user is often wrong. The class's own explanation of what was wrong is replaced by the class table's generic failure text, which then appears twice. Scene hierarchies that drop objects also need the same reason, but only the SD file reader can build it today. Separately, a file whose path is longer than a node can store is still read, and the stored name ends up cut short. Refusals should state the class's real words, and over-long paths should be rejected with a clear error.

Today the SD reader notes the message count before calling CreateObject. When no object comes back, it builds the reason with a file-local RefusalReason, which gives "no support for records of type …" or "a damaged … record". If the count moved, it appends Sv_Debug::LastMessage(). The catch is ordering. When LoadObject fails, CreateObject itself emits the table's failText through Sv_Debug::Message before returning. So the "last message" the reader picks up is the table text, not what the class said. The user gets the generic text, often twice, and loses the useful part.

The fix belongs where the ordering is known, inside CreateObject. I'll take the count just before LoadObject. On failure, if it moved, I'll save LastMessage into a member m_refusal before the table text goes out. I'll clear m_refusal at the top of every CreateObject call so an earlier refusal never bleeds into a later one. RefusalReason then becomes a const member that combines the two sources. It gives the table's failText, with leading spaces trimmed, followed by the class's words: "the X record was refused: table: words". When the class said nothing, it falls back to "a damaged X record", with the table text appended if there is one. A missing entry or factory still gives "no support". I also want a static RefusalShown that says whether the factory's own message already reached the user: there is a failText and its failLevel is at or below SV_LEVEL_WARNING. ReadSDFile then notes the reason at warning level when that holds and at debug otherwise. That replaces the old choice of entry->failLevel.

Making these members rather than keeping them file-local matters because ReadHierarchy needs them too. It should count refused objects, remember the first reason, and issue one summary warning only when some refusal went unexplained. So the header needs RefusalReason, RefusalShown, PathFits and m_refusal declared. It is probably worth checking that nothing else relied on the old free function.

The second problem is path length. Nodes keep the path in a field of Sd_Node::DESCRIPTION_SIZE bytes, so a longer path gets stored truncated and could later name a different file. I'll add PathFits. It accepts a null path or a length below DESCRIPTION_SIZE. Otherwise it emits an SV_LEVEL_ERROR saying how long the name is and the limit of DESCRIPTION_SIZE - 1, and refuses. ReadSDFile and ReadTDRFile check it up front when given a path. A null path still falls through to the existing "could not open" handling. CreateObject checks it only for classes whose entry lacks keepName, meaning files named through a file pointer. That check comes after the announcement and before anything is allocated. The message needs snprintf and strlen, so cstdio and cstring come in. I prefer rejecting over truncating quietly, for the same reason the command-line parser now refuses over-long string arguments.

Edge cases: the trimmed table text may end up empty, and the joins must then avoid stray ": ". A class might emit several messages, in which case only the last is kept, and that seems fine. A refusal for the path-length reason leaves m_refusal empty. Its own ERROR message already reaches the user, so the fallback "damaged" wording in the note is only extra context.

Tests should cover a class whose LoadObject logs a specific message and whose table entry has failText. The reason should contain that message exactly once, after the table text. Another test should refuse without any class message and expect the "damaged" wording. A third should refuse once and then succeed, to confirm m_refusal resets. For paths, a length of DESCRIPTION_SIZE - 1 should be accepted and DESCRIPTION_SIZE rejected with the error, in both readers and through a non-keepName file pointer.